The SHA-256 digest object is fetched once and cached for reuse, but it is never released. It stays allocated until process exit, and it leaks when a host unloads the plug-in library. It should be freed when the program or the library goes away, while still being fetched only once.

Today sha256Algorithm keeps a function-local static raw EVP_MD pointer from EVP_MD_fetch. The fetch happens once, which matters because an implicit fetch on each initialisation costs more than hashing a small file. Nothing ever calls EVP_MD_free on that pointer, though. The reference lives until the process ends, and if a host unloads the plug-in library the fetched object is left behind. I want to keep the fetch-once behaviour and the same const EVP_MD* return type. The static should own the object instead, as a std::unique_ptr with EVP_MD_free as its deleter, so the static destructor runs at program exit or library unload. This needs the memory header.

EVP_MD_free accepts null, so a failed fetch still behaves as it does now: the function returns null. One edge case still needs a look. Static destruction order relative to OpenSSL's own cleanup could matter if OpenSSL tears down first. A test should check that repeated calls return the same non-null pointer. A leak checker run with library unload would confirm the release.